In the carried picture table, launcher.png is filed under the same "use" as cyber_bg.png: a file that is only written out and never loaded by the show. That is misleading, because the launcher does load launcher.png itself. The two cases mean different things. Anything that walks the table, such as a checker or a generator, cannot tell the launcher's own picture apart from a truly unused file. I want the table to mark the launcher picture as its own kind, and the header comment to describe each kind accurately.

Each CARRIED_PICTURE entry in this table carries a "use" field, which is FONT, SPRITE_PLAIN, SPRITE_ALPHA, SPRITE_SIZED, PICTURE or KEPT. Today KEPT covers two unrelated things. The first is launcher.png, which the launcher loads on its own. The second is cyber_bg.png, which is skipped because billboard6.png would immediately replace it in sprite 27. Both entries have a display value of 0, so nothing in the table separates them. The header comment papers over this by describing KEPT with both explanations at once.

I'll add a separate LAUNCHER use and put launcher_png under it. The file, display value, number 0, RGB format and MakeLauncherBanner maker all stay as they are. I'll rewrite the header comment too. KEPT will then describe only the "written out, not loaded" case with the cyber_bg.png explanation. LAUNCHER will be described as the launcher's picture, which the launcher loads itself. While I'm in that comment I'll also note that sprites 1 to 5 are the header pictures, since the haut entries use those numbers.

I could instead keep KEPT and add a comment on the launcher line. That would leave any consumer of the table unable to tell the two cases apart, which is the whole problem. The bigger risk is elsewhere. This header is an X-macro included with CARRIED_PICTURE defined by the caller, and the use token probably gets pasted into an enum or a switch. Every includer has to learn LAUNCHER, or the build breaks or the launcher entry silently falls through. That means checking tools/pictures and the driver code that expands this table. A test should confirm two things: launcher.png is still written out by the picture tool, and the show still loads nothing for it, as it does for cyber_bg.png.